When a value is put to a unit while the device link is polling, nothing confirms that the unit actually holds it. An acknowledged write can still leave the register unchanged, and today a caller cannot tell that apart from success. I want each such write checked against what the unit holds afterwards. For a polled register the check should use the poll's own data. For any other register it should do a single read. Refused, silent and not-stored writes should each be reported distinctly, and the poll must keep running throughout. Without this, a setting that silently fails to apply looks like it applied.

Today the panel offers a write slot: `SlotWrite(0, register, value)` returns an outcome, and on Written or Failed the result code sits in `LastWrite.Result`. That tells me whether the controller acknowledged the request. It does not tell me whether the register now holds the value. The simulator already has a fault that acknowledges a write without storing it (`Fault::unstored()`), so the gap is concrete. A caller who needs certainty has to read the register back. If that register is not in the polled range, there is no slot to read it through without disturbing the poll.

I want two pieces. The first is a read slot on the panel that mirrors the write slot. It reads one register and returns the value, or no value plus the failure code. The second is a put-back routine that writes a list of register/value pairs to a unit and then confirms each one. If the register falls inside what the poll already covers (R1 is 0..39 here), it confirms from the poll's answer. Otherwise it confirms through the read slot. I prefer this to always issuing a read, because a polled register is read anyway and an extra request only adds bus traffic. I also prefer it to pausing the poll around the operation, because the link is supposed to keep polling while a user interacts with it. The put-back routine receives the panel getter, the device index, a write function that maps `SlotWrite` outcomes to an answer, and a "still running" predicate. That predicate checks `StopRequested` and whether the control is enabled, so the routine stays decoupled from the panel itself.

The failure taxonomy matters most. A write refused with an exception is Refused, and there is nothing to read back. A write that gets no reply is Silent. A write that is acknowledged but not stored is NotHeld, and the report should carry the value the unit does hold, compared as qint16 because registers are signed in the panel's text. When the write goes through but the read back itself is silent or refused, I classify it as Silent too, since the outcome is unconfirmed rather than known wrong.

The test needs some care with timing. The slots' waits count event-loop rounds, so on the shortened time scale a busy machine would outlast them. I run this test at a real time scale of 1.0. After two cycles I set `stopAfter` very high and re-arm the poll timer so polling truly runs concurrently with the write. Faults are injected per function at the register, so I can fault either the write (function 6) or the read back (function 3).

I want the test to pin down the following. Done or the exact Why is reported for each row. A one-register function 3 read of the register goes out if and only if the register is not polled and the write was acknowledged. At least one write went out in every case. The simulator ends up holding 777 exactly when the write was held, or when only the read back was faulted, and otherwise keeps the old value. For register 100 I also call the read slot directly. If the read is faulted, it should return no value, with `ResultNoReply` for silence or 512+2 for exception 2. If it is not faulted, it should return the simulator's value with code 0.

Finally, one more cycle must run and the holding answer must still match the simulator. That proves the poll went on meanwhile and was left consistent. I also need the metatype declaration for the Why enum, the new header include, and the test's data/slot pair registered.